Charts drawn on high-density displays look blurry because the raster layer only ever decodes one set of embedded fonts and pictures, the base-scale set. When rendering at a higher pixel ratio, the matching higher-resolution assets should be used instead, each decoded once on first use and kept until the raster heap is freed. Existing callers that don't care about scale must keep getting the base set.

Right now RasterAssets checks a single assetsLoaded flag in the RasterState. On first call it loads the small and large fonts and decodes the caption and sheet pictures from the fixed blob accessors, then returns the one cached ChartAssets. There is no notion of scale anywhere, so a caller drawing at a 2x ratio still gets the 1x glyphs and pictures. I want a RasterAssetsAt(ratio) that maps the ratio to an asset-scale index through AssetScaleIndex and loads from that scale's blob bundle. It also records the chosen scale on ChartAssets, so drawing code can tell how much to shrink the bitmaps. RasterAssets then becomes a thin wrapper at ratio 1.0, which keeps every current caller unchanged.

This means RasterState must hold arrays for assetsLoaded and assets, indexed by scale. ChartAssets needs a scale field. The assets side needs a ScaleBlobs struct and a BlobsAt accessor, and core/scale.h needs kAssetScales and AssetScaleIndex. I'm trusting AssetScaleIndex to clamp odd ratios into range, which I still need to check. Tests should show that each scale loads only once, that different ratios give separate cached sets whose scale equals kAssetScales[i], and that RasterAssets() returns the same object as RasterAssetsAt(1.0).